Listing a report is slow when the input file is shuffled. Each point's shots, and their descriptions, then sit far apart in the shot table, so every point stalls on memory. Both listing passes, the paged one and the one formatted apart, should keep the processor busy and not waiting on scattered reads.

Today ListOnThePages and FormatApart walk the points with a range-for. For each point they call FiguresOf and FitOf, which probably read the point record, its shots and, in detailed mode, the shot descriptions. With a shuffled file the shots of one point are scattered across the table. Each access is a cache miss that the hardware cannot predict, so the loop is latency-bound. Reordering the data would help more, but it touches the file layout and everything else that uses the table. Software prefetch in the loop is local and cheap. The store knows where the shots and descriptions live, so I give it a FetchAhead(points, at, descriptions) helper and switch both loops to indexed form so they can pass the position.

The helper prefetches the record and the shots of the point two ahead. When Options.Detailed is set, it also prefetches the descriptions of the next point, whose shots were asked for a step before. The bounds checks, at + 2 and at + 1 below points.size(), keep the tail of the span from reading past its end.

The listing logic does not change, including the `continue` on unlisted points. A test should therefore confirm that the output is byte-identical on a shuffled file, with and without Detailed, and on spans of length 0, 1 and 2.